Today the MSGID serial state and the MSGID file are global for the whole process, set once through a setter. Because of that, separate productions of reports cannot each have their own serials, and tests cannot control serials themselves. Each production should own its serials. The test helpers must keep every test message's MSGID distinct.

Right now PostReport builds its writer with MakeMessageWriter(report, when). The TMessageWriter constructor then calls the free function NextMsgIdSerial, which keeps the last serial as hidden process-wide state next to whatever SetMsgIdFile set. I am moving that state into a TMsgIdSerials object, and the writers will take it by reference. I could have given each call site a fresh object instead. That would reset the "last serial" every time. Messages stamped with the same SampleTime() would then get the same serial, which breaks the guarantee that no two messages share a MSGID.

So the test helper header gets one function-local static TMsgIdSerials. It has no file, so it falls back to the last serial handed out in memory. PostReport, the CharsetKludge fixture and the writer tests all pass it in. A test should check that two messages posted back to back at the same time still get different serials. The parser and production code also need to take the serials, through the production object.